Today `dbtool reindex` rewrites each index file in place, one after another. If rebuilding or writing one of them fails, earlier files are already replaced and the failing one may be left half-written. The command should write every index whole first and replace the old files only once all of them are ready, so a failed reindex leaves the old indexes untouched.

At present ReindexTable opens the table exclusively and calls orders().Reindex(). That probably ends up in NtxOrder::Rebuild for each order. Rebuild builds the keys and hands NtxBuildFile's pages straight to index_->store().Rewrite, so each file is overwritten where it stands. A failure partway leaves a mix of new files, old files and possibly a torn one. The schema rebuild code already solves this with a local NewIndexFile class. It writes to a ".new" file beside the real one, fsyncs it, renames it over the old file in PutInPlace, and removes the temp file in its destructor unless it was placed. I'll move that class into xbase/new_index_file.h so dbtool can share it, and have its Write take ready-built pages.

On the NtxOrder side, I'll split Rebuild so that a new BuildPages only produces the page bytes, and Rebuild keeps its current behaviour on top of it. ReindexTable then loops over the orders and builds each index's pages. It writes each one to a NewIndexFile at that index's path, and only when all writes succeed does it call PutInPlace on each. If any step fails, the vector of files goes out of scope and deletes the temp files it created. The renames themselves can still fail partway through, but that window is much narrower than before.

The test should block the second index's ".new" path with a directory so its write fails. It should then check that the command exits with status 1, that both old files are byte-for-byte unchanged, and that no stray cust1 ".new" file is left. After removing the blocker, a second run should succeed and `check` should report OK.